The benchmark row "copy small files" is not a fair comparison with cp. Our small-file copies are timed first, straight after the big-file test, and cp runs once afterwards into a single folder. Whichever side runs first after a large delete pays extra in the file system, and the first side also reads the source files cold. The numbers then say more about run order than about our copy path. The measurement should warm the cache for both sides, control for ordering, and report a stable figure that honestly shows how our file copy compares with cp.

Right now the small-file section times one pass of plat::fs::copyFile over smallCount files into C:\ours-small, then builds one argument list and times a single cp call into base/cp-small/. Ours always goes first, cp always goes second, and each gets exactly one sample. The first pass can pay for reading the small sources off disk. Whoever creates files first after a large delete probably also pays for the file system's inode allocation. So the gap we report is skewed by position, and a single run adds noise on top.

First I add a warming step: one cp of all the small files into a throwaway warm-small folder, which I then remove recursively, so the sources are cached for both sides. Then I run three rounds. Each round creates fresh folders, cp-small-N for cp and ours-small-N for us, so neither side writes over the other's output. Even rounds time cp first and odd rounds time ours first. Each side keeps its minimum across rounds, because the best round is the least disturbed one. I could have averaged the rounds, but an average would still carry the penalty of whichever side ran first.

Our path is addressed through C:\ while cp gets base-relative paths. I have to mkpath both folders each round, so every copy lands in an empty directory. For us that means the new-file branch of copyFile: the O_EXCL create with no fsync, not the temp-and-rename replace path. That is also why fresh folders matter.

The rounds leave cp-small-N and ours-small-N behind, so any cleanup later in the run probably needs a look. The row label and smallMb stay the same. A check should confirm that every round's target holds all smallCount files with matching contents.